The window tests each repeat their own lookups of actions, labels, line edits and scroll bars by object name, and the fit-palette test keeps a private way to drive "Save to disc image ...". Both belong in the shared test support, so every window test finds controls the same way. The near-duplicate menu-state checks should be merged into one test.

Right now the shared support header declares openThroughMenu, saveThroughMenu and logLines. The tests fill the gaps themselves. Some call form->findChild<QLineEdit*> or findChild<QLabel*> inline. Another has its own label and edit members. The palette test defines a local action() helper and its own saveToDiscThroughMenu. That one sets the disc chooser with a lambda that treats an empty string as Cancel, which duplicates what answer() in the support file already does. I will declare saveToDiscThroughMenu next to the other menu drivers, built on setDiscChooser and a "SaveDiscMenu" trigger. I will also add free lookups action, label, edit and bar that take the form and a name. trigger can then reuse action() and keep its qFatal on a missing item. The header needs QAction, QLabel, QLineEdit and QScrollBar, so the tests can drop those includes. The lookups return nullptr when nothing matches, so callers should stay strict about that.

The palette test's check that the menus keep their order and state overlaps with the layout test's menu test. I will merge them there. That one test then pins the menu titles, that About and Edit are disabled along with their menus, and the File item texts and object names. Behaviour must stay the same, so the full window suite should still pass.